Photos whose IPTC block was written by older programs hold Latin-1 text and carry no coded character set. The app reads those texts as UTF-8, so a city like "Benalmádena" or a copyright like "© Bjørn" shows up empty. Editing and saving such a file can also leave the block with a mix of encodings. Such a block should read as Latin-1. After an edit it should still hold a single encoding. A new value that fits Latin-1 goes in as Latin-1, and one that does not turns the whole block to UTF-8 and marks it as UTF-8, so that exiftool and other readers show every text correctly.

Today the IPTC reader decodes every datum with decodeUtf8 on the bytes Exiv2 hands back. On the write side, markIptcAsUtf8 in the writer adds the envelope's coded character set, ESC % G, only when the block has no marker, holds some byte at or above 0x80, and Exiv2's detectCharset says UTF-8. For a Latin-1 block that check fails. Its texts come out of the UTF-8 decode as empty, and the writer leaves it unmarked, which is right as far as it goes. The trouble starts after an edit. The value we write is UTF-8, so the block now mixes Latin-1 and UTF-8 bytes with no marker, and exiftool reads the new title as mojibake. If instead the whole block tested as UTF-8, it would get marked while old Latin-1 bytes stayed inside it.

The cause is that the encoding is decided only per read or per save, never for the file as a whole. I want that decision in one place, a small IptcCharacterSet helper beside the other formats code. It answers isLatin1 for a block, and its settle function takes the block, the keys edited since the read, and whether the file was Latin-1. The writer records iptcLatin1_ in its constructor right after readMetadata. That matters because our own edits will change the bytes later, so the answer has to be captured before they do. prepareBlocks then calls settle where it used to call markIptcAsUtf8, and only when the block is not kept as it was. The reader uses the same isLatin1 to choose QString::fromLatin1 or decodeUtf8, so reading and writing agree on what the block is.

I considered just widening markIptcAsUtf8, for example by marking whenever an edit is non-ASCII. That would label the untouched Latin-1 datasets as UTF-8 and break them for every reader. Re-encoding only the edited value to Latin-1 is also not enough when the value has letters outside Latin-1, such as Greek. So settle has two outcomes. If every edited text fits Latin-1, the edited values go back to Latin-1 bytes and no marker is added. Otherwise every string dataset is converted from Latin-1 to UTF-8 and the marker is set.

Some edge cases need care. Pure ASCII counts as neither encoding and must not flip the flag. A block that already has a character-set marker is not Latin-1 by this rule. Binary and non-string datasets must not be re-encoded. Saves can repeat on the same image object, so after a UTF-8 conversion the in-memory block is no longer Latin-1. Whether a second save must re-check or update the flag in settle still needs a look, so that the same text is not converted twice.

For the test I build a fixture from gowebp-pentax.jpg with Exiv2. I erase Iptc.Envelope.CharacterSet, rewrite each string datum as Latin-1, and add a Latin-1 copyright with © and ø. I first check that exiftool sees City as Benalmádena, which proves the fixture is Latin-1 in exiftool's reading.

Then I open the working copy and assert that City and Copyright show through getValueForKey. Next I save a Latin-1-fitting title, "Fuzz title é", and then a Greek one, "Αθήνα", one after the other on the same image. After each save I check that exiftool reads the title, the city and the copyright correctly. CodedCharacterSet should be present only after the Greek title, and the app should still show the city.